When one of the DLL's exports fails, the caller gets only an empty text or -1 and no reason. The reason is recorded only when tracing is on, and some failures, such as GetCacheDir of a null name or GetCacheCpf of an unknown configuration, record no reason even then. Installers and scripts need to ask, right after a call, why that call failed: by name through a GetLastFailure export, from any thread, without enabling tracing. The command-line tool should print that reason on stderr. Failure messages should read the same whether traced or not.

Today the DLL has nine exports. The export-table test here lists them by name and ordinal, ending with GetCacheConfig at 7, Call at 8 and LoadFile at 9. The only place a failure's reason appears is the trace's failure field, and only when ULVANE_TRACE is set. Even there it is incomplete: GetCacheDir(nullptr) and GetCacheCpf("NONE") trace an empty failure. A caller that sees "" cannot tell "no such configuration" from "the value is empty".

I want a tenth export, GetLastFailure, at ordinal 10. It returns the reason the calling thread's last export call failed, or "" if that call succeeded. The Win32 last error is the obvious alternative, but it carries only a code, not our messages, such as the text naming the configuration. Callers also rely on GetLastError staying theirs. So the reason goes into per-thread storage beside the result text the call frame already keeps per thread. The bookkeeping, and the question itself, must leave the thread's last error untouched.

The lifetime rules matter and need to be exact. Asking does not count as a call, so a second GetLastFailure returns the same text, and the pointer from the first call still reads the same until the next real call. Every other export replaces the reason, Sleep included, and a successful call clears it to "". Another thread that has made no call sees "", and its own failure must not show through to mine. The reason must be the same text the trace records in its failure field, minus the quoting. The traced-machine table can check that for every row, and tracing must not change it. While doing this I am also settling the wording "No configuration named 'NONE' is recorded". GetCacheDir of a null name gets "No configuration was named", UpdateCpf of a null name gets "No configuration file was named", and a missing Properties key gets its own message.

An error the server reports for a line it ran is not a failure of the call. Call of 1/0 returns "" with no reason, and only the trace's server field shows the error. I must keep that distinction so GetLastFailure stays empty there.

Other places also change. The API struct and ulvane_resolve need the new entry, and the count doctor checks, currently 9, becomes 10. The smoke test's every-export check needs it too. The call tool writes "ulvane-call: <export> failed: <reason>" to stderr whenever the reason is non-empty, with the result and exit status unchanged. Its usage text says so. The "GetCacheDir --null" row moves from the verbatim table to the new failure table. While editing this test file I also rewrap two overlong statements.

In this file, the test pins down the following: the reason after a failed GetCacheDir("NOPE"); that repeating the question and holding the earlier pointer both still give it; a fresh thread that sees "" and whose GetCachePort failure does not leak back; clearing on success; UpdateCpf(nullptr)'s reason; Sleep(0) clearing it; and GetLastError staying 1234 across both GetLastFailure and Sleep.